The viewer tests for line filters, the text file viewer and time marks all repeat the same setup. Each one makes a temporary directory, a trace.log path and a shown, sized viewer, and each writes bytes and opens them by hand. This makes the tests noisy and easy to let drift apart. I want the three suites to share one viewer setup and one way of opening a file, with no change in what the tests check.

Right now TLineFiltersViewTest keeps its own FDir, FViewer and FPath members. In init it creates a QTemporaryDir, points FPath at trace.log, makes a TTextFileViewer, resizes it to 420 by 240, shows it and waits for the window to be exposed. cleanup resets the viewer and then the directory. Open writes the bytes to FPath, sets the file name, sets IsOpen, and calls CountLines. The file viewer test and the time marks test carry exactly the same members and bodies. The only difference is that the time marks Open arms a QSignalSpy on TimesSettled before opening, waits for it to fire, and does not count lines.

I'll move this into one shared ViewerFixture header. The test classes inherit it protected next to QObject, so the members are no longer declared in each class. ShowViewer and DropViewer cover setup and teardown. OpenFile writes the file, opens it and returns the viewer without counting, which lets the time marks test keep its spy armed before opening. The spy must still be created before OpenFile, or TimesSettled could fire unseen. One thing to keep in mind is that ShowViewer holds a QVERIFY, so a failure inside a helper only returns from that helper, not from init. The existing tests passing unchanged is the check that matters here.